The enlarging resample's per-step window tables (starts, picks, weights) grow with the row's length. On wide rows they fall out of the first-level cache and slow the AVX2 loop. The steps mostly repeat with a fixed offset, so the tables should stay small, whatever the row width.

Today MakeWindows stores four starts, 64 picks and 32 weights for every 32-byte step of windowBytes. ResampleWindows walks all three tables straight through, so the table size scales with the row. For a fixed enlarging ratio, the steps are periodic: after some period, the picks and weights are the same again and the starts are shifted by a constant. I want AxisTaps to record windowLead, windowPeriod and windowShift and to keep only lead plus period steps. The kernel wraps its step back to the lead and moves its row base on by the shift each time round. I choose this over recomputing windows on the fly, because that would put arithmetic back into the hot loop.

Finding the period happens when the taps are built. It tries periods up to 64 and leads up to 2, and it folds only when the repetition covers most of the row. Steps past the repetition are cut from windowBytes and fall to the byte-by-byte tail, so that tail must handle the larger remainder. With no period found, windowPeriod is 0 and the kernel reads the whole table as before. A test should compare folded output against the portable Resample across many widths and ratios, including rows where repetition ends early.